The status-line test is flaky on slow or heavily loaded machines. The redraw throttle is fixed at 100 ms, so a slow run can let enough time pass between two calls that an update falls due early, and the test's exact-output checks fail. The test should get the same output however slow the machine is, while normal use keeps the current redraw rate.

TStatusLine throttles drawing with a file-local kInterval of 100 ms. Show sets FNext to now plus that interval and draws only when now is not before FNext. The test checks exact bytes. It draws once, then expects the next Show calls to be swallowed until it sleeps 120 ms. If the machine stalls for more than 100 ms between those calls, an update draws early and the expected string no longer matches. A 20 ms margin over the interval is not much either. The test cannot change the timing, because the interval is a constant hidden in an anonymous namespace.

I'll make the interval a constructor parameter, stored in FInterval, with a default of 100 ms. Existing callers then keep today's behaviour without edits, though I should still check that no other construction sites depend on the old two-argument signature in some way. A fake clock would remove timing from the test entirely, but it needs a clock abstraction through Show and Draw, which is more than this needs. The test will pass one second and sleep 1050 ms before the update it expects to be due. That leaves a wide margin against stalls, and a 50 ms margin for the sleep to exceed the interval. The test still needs to pin down three things: the first Show draws at once, a Wipe does not make an update due early, and a due update shows the latest directory and count, wiped before a message.